In the project editor, the name field gets overwritten while the user is typing in it. Whenever the stored project changes and the form follows it, or the loaded project is shown, the field is set to the stored name. This can wipe out or jump over what the user has typed. The field should keep the user's typing while they are editing. After they save, it should go back to following the stored name. The tag, board, marker and user editors should behave the same way.

Right now `follow()` asks `m_logic->storedChanged` for the form and calls `m_name->setText(form.name)` whenever the result differs from the field's text. `showLoaded()` sets the text whenever `rules.hasProject()`, without comparing it first. Neither checks whether the user is typing in the field, so a change that arrives mid-edit replaces the typed text. Guarding with a focus check inside each MVC would have to be repeated in every editor, and the tag, board, marker and user editors share the same pattern. So I route the name through a `TypingSession`. `EditorForm::typeThrough(m_name, m_nameTyping)` wires it once in the constructor, and the display callback holds a `QPointer` so a destroyed field is not touched. After that, both `showLoaded()` and `follow()` call `m_nameTyping.show(EditorForm::editedRecord(), …)` instead of setting the text directly.

The quiet checkbox keeps its current compare-and-set in `follow()`. Only the text field needs protecting. In `saveDidClick()`, after the early return for a missing logic, a save in progress or an empty name, I end the session with `TypingSession::Cause::Return`. The typed text becomes what is saved, and later stored changes show in the field again. Tests should pin down three things: a stored rename arriving mid-typing leaves the field's text alone; after a save, a later stored rename does update the field; and the first load still fills the field.